Two test files each carry their own identical helper that shows a window and waits until it is active, which keyboard-driven tests need. The copies can drift apart. Tests should share one version from the common test support header, so all keyboard tests set up their windows the same way.

Today two test files each define a local `activate(QWidget*)` with the same body. One has it inside an anonymous namespace; the other has it at file scope next to `focusName` and `clickedBy`. Each copy calls show(), activateWindow() and `QApplication::setActiveWindow`, then returns the result of `QTest::qWaitForWindowActive`. I am moving it into the shared header that already holds inline helpers such as `pickFamily` and `setText`. It becomes an `inline` function there so that more than one test file can include the header. The header now needs `<QApplication>`, and both local copies have to go.

I could instead put it in one test's support source, but the other helpers here are header-inline, so I keep to that. Callers must still check the returned bool, because window activation can fail on some platforms. Behaviour does not change, so the existing keyboard tests are the check: they should build against the shared helper and pass as before. I am also sorting an include order in one nearby file and rewrapping two long lines in another.